When a scan finishes, the Messages view is slow to build its QML pane, and that work happens at the moment the result is shown. The page stalls, and the result box can appear before the first category is painted. The heavy view should be ready by then, so results show promptly and the box comes after the shown category is filled.

Today the page creates the category views when the scan's result is shown. applyScanResult fills the counts, enables checking, then, still in the same turn, enables Recover and the toolbar, clears switching and tells the result. NatSmsView builds a QML engine, so that one turn carries both the costly construction and the box. I want the factory rows to say which views are kept and slow, and the page to build those while the scan runs. Each is built in a turn of its own after BuildAheadDelayMs, so the page paints first, and adopted into the stack with its signals wired but not shown. When results arrive, the page reuses the kept view instead of creating one.

buildViewAhead takes the run id, so a late timer from an old scan does nothing. It builds one view per call, so each stays in its own turn. The last part of the result, Recover and the box, moves to tellScanResult, posted with a zero delay. It checks that the run is current and the page is not quitting. While a modal widget is up it waits ResultDelayMs and tries again. switching now clears in applyScanResult, before the posted step runs. A test should pin down three things. A view built ahead is reused and not made twice. A stale run's timer builds nothing. The box waits behind a modal dialog.